In a style definition, the value entries for fonts and colours ("Font..." and "Color...") are supposed to open a picker so the user can choose a value. Right now, choosing one of these entries from the main window does nothing useful, because nothing answers the request. The font picker should open with the current value already filled in. The colour picker should open with the current colour if the value is a colour. Whatever the user accepts should come back as the new value. If the user cancels, the value should be left unchanged. This matters because these entries are how people fill in font-family lists and colour values without typing them.

The active definition already lets a definition run a custom action for a value. TqsActiveDefinition can take a handler through SetCustomActionHandler. The test expects TqsStyleDefinition::RunCustomAction to return true and fill an out-string when the handler gives back a value. It expects false, with the string left empty, when nothing is chosen. LoadStyleDefinitions in the main window creates m_activeDefinition but never installs a handler. So csaFont and csaColor have nothing to reach, and the pickers never open from a definition entry.

My plan is to add a private RunValueAction on TfSKEditMain and register it as a lambda right after the active definition is built. In the header a forward declaration of the enum TqsCustomStyleAction is enough. The colors source file then needs u_StyleDefinition.h for the enum's values. For csaColor I will reuse TfColorPicker::SharedColorPicker the way PickColorIntoEditor already does. I give it the style definition and the current editor's text so named and sheet colours resolve. I only seed it with NamedColorFromText when IsColorValue accepts the trimmed value, so junk text doesn't become a colour. The result is formatted with PickedColorText and ColorOptionsFromSettings, so the output follows the same user options as the other colour tools. For csaFont, TfFontPicker::SharedFontPicker gets the definition and SetFonts(value), and the result comes from SelectedFontsText. URL, length and percentage actions fall through untouched, since they have dialogs of their own. I will leave a comment saying so. I chose a handler on the active definition over having the definition call into GUI code. That keeps the definition layer free of widgets, and the shared pickers already live in the main window's setup.

Edge cases: there may be no active definition yet, so I check m_activeDefinition before calling Active(). There may also be no current editor, so I check m_documents and CurrentEditor() before setting the style sheet. When ShowCentred returns false, newValue stays as the caller passed it. That should be empty, which is how RunCustomAction can report the cancel.

For the test I need a helper that answers any modal dialog, not just the colour picker. The existing AnswerPicker casts to TfColorPicker. I will add AnswerDialogs, which polls QApplication::activeModalWidget() as a QDialog every 10 ms while the work runs. The test then pins down three things. First, the font action hands back exactly the list set in the picker, with quotes intact. Second, the colour action seeds the picker from "red" so that ColorValue equals 0xFF0000, and it returns "#123456" after SetColorValue and Accept. Third, a rejected colour dialog makes RunCustomAction return false and leaves the value empty.

The test file gains includes for ActiveDefinition.h, u_StyleDefinition.h and f_FontPicker.h. I will put the new test in its own anonymous-namespace block after the palette test.